The cached file class guards its block list, underlying file handle and cache-size counter with an internal mutex, but the rule about which members need that mutex lives only in a comment, and nothing checks it. One accessor already breaks it: asking whether the file is unbuffered reads the file handle with no lock at all, while Close can reset that handle at the same moment. I want the locking rules written into the class so the compiler enforces them under Clang's thread-safety analysis. I also want this unbuffered query to stop racing with Close.

Today every public entry point of TCachedFile (GetBlock, WriteBlock, Flush, Close, GetFileSize, GetCacheSize, GetBlockPositions, GetDirtyAreas) takes FBlocksMutex through a plain std::lock_guard<std::mutex>. The read and write paths first take FCacheCS through a read or write guard, and only then the mutex. The private helpers (FindBlockIndex, GetCacheBlock, SaveBlock, SyncFile, FlushLocked) assume the caller holds the mutex, but the only thing saying so is a comment above them in the header. GetUnbuffered is the exception: it reads FFile and calls IsUnbuffered with no lock. Close does FFile.reset() under the mutex, so a concurrent GetUnbuffered can see the pointer go away mid-call.

The fix is to state the rules in terms the analysis understands. In the header, FBlocksMutex becomes the project's annotated TMutex. FFile, FCacheBlocks and FCacheSize get KV_GUARDED_BY(FBlocksMutex), and the helpers get KV_REQUIRES(FBlocksMutex). I also declare the mutex KV_ACQUIRED_AFTER(FCacheCS) so the existing order (cache lock first, then mutex) is recorded. That means moving FCacheCS and the mutex above the members that refer to them. A bare std::lock_guard carries no capability attributes, so each lock site in this file switches to TMutexLock. Otherwise the analysis would reject every guarded access even though the mutex really is held.

GetUnbuffered is const, so taking the mutex there means it must be declared mutable. Once it is, GetUnbuffered locks and then reads FFile, like GetFileSize already does. I considered making FFile an atomic pointer or caching the unbuffered flag at open. But the flag depends on the handle's own state, and Close resets the handle. Holding the mutex keeps the check and the call together with no new state. AddDirtyArea stays unannotated; it appears to work only on the block passed in, but I should confirm it touches no guarded member. GetMemoryUsed calls GetCacheSize, which takes the mutex itself, so it must not be called with the mutex already held.

Beyond this file, any caller that invokes GetUnbuffered while already holding FBlocksMutex would now deadlock, assuming the mutex is not recursive. I still need to search for such calls. The fault-injection storage IO gets the same lock-type swap for consistency. The header must include whatever defines TMutex and the KV_ annotation macros.

For testing, the main check is a build with Clang and thread-safety warnings enabled that stays clean. It would be worth briefly reintroducing an unlocked FFile access to confirm the analysis flags it. A runtime test should run Close on one thread while another repeatedly calls GetUnbuffered and GetFileSize. It should check that they return false or 0 once the file is closed, ideally under ThreadSanitizer. Existing read, write and flush tests should still pass, since their locking is unchanged.